Hovering the pointer back and forth over the same items makes the layout's kept record of changes since the last gather grow with every pass, even though the same few extents are changed each time. When the view then moves inside what was gathered, this inflated count can push it past the limit for reusing the kept picture, so a full re-gather happens that should not be needed, and the same extents get redrawn many times. Each changed extent should be recorded only once, so hover-heavy use keeps the cheap path for moving the view.

In `pamiec_ukladu::rysuj`, changes waiting in `zmienione_` are appended to `od_zebrania_` in two places. One is after `popraw` has mended them into the kept picture in the unchanged view. The other is when the view has changed but nothing needs gathering. Nothing removes repeats. A hover that goes to and fro produces the same `obrys` again and again, so `od_zebrania_` fills with copies. The moved-view path only goes ahead while `od_zebrania_.size() <= ZMIANY_DO_PRZENIESIENIA`, so copies alone can fail that check and force the slower route. They also make the later mending over the kept picture repeat work on the same extents.

I want one helper that both sites call. It moves `zmienione_` into `od_zebrania_` and leaves each extent in once. I key an extent on `x1, y1, x2, y2` and `piksele`, compared as a tuple. I keep `od_zebrania_` a vector and use sort plus `std::unique` rather than switching to a set. Its size and its contents are read as a plain sequence, so the type stays the same. The lists are small, so sorting after every append costs little. Deduplicating the whole merged vector, not just the new part, also removes copies that arrive within one batch of `zmienione_` and copies of entries already kept.

Sorting changes the order of `od_zebrania_`. Mending redraws the pixels an extent covered and covers now, so order probably does not matter, but I still need to check that whatever consumes `od_zebrania_` does not rely on arrival order. I also need to confirm that two `obrys` equal in these fields really describe the same change. If the type carries other data that affects drawing, the key has to include it too. The meaning of `piksele` is not clear from the name alone, so I keep it in the key. The first site still only merges when `popraw` succeeds, as before. The helper also clears `zmienione_`, which the second site did not do before. I must check that nothing further down the moved-view path still expects `zmienione_` to be filled. The header gets the declaration, and the source file needs `<tuple>`.

A test should hover back and forth over the same item many times, then shift the view inside the gathered range. It should check that the kept list holds each extent once, that the reuse path is taken instead of a re-gather, and that the resulting picture matches a full gather.